Several graphics test files each define their own copy of a per-channel "pixel is near expected colour" helper, and similar copies exist for channel extraction. The copies drift, since one takes a tolerance argument and others don't. The tests should share one definition so their comparison rules stay consistent.

This layer-rendering test keeps its own `Near` in an anonymous namespace. It walks the four bytes of a straight RGBA value (0xRRGGBBAA) and fails if any channel differs from the expected one by more than 3. The image-view test has the same body. The bitmap-context test adds a `tolerance` parameter that defaults to 3. These are copy-paste duplicates. Any later change to the rule would have to be made in every file by hand, and the versions already differ in signature.

I'm putting one `Near` in a shared `platform::testing` header. It has to keep the optional tolerance so the bitmap-context callers still compile, with a default of 3 so callers using two arguments behave the same as now. Here I include the header and pull the name in with a using-declaration, so the call sites stay as they are. A simpler inline forward would still leave duplicated logic.

The uikit tests get the same treatment for `Channel`. Renaming their local `Pixel` to `PixelAt` and the map test's colour constants to `kStickerRed`, `kStickerBlue` and `kStickerGreen` probably avoids name clashes with the shared headers or with names brought in from the same headers.

Existing pixel assertions are the test here. They should pass unchanged, which shows the shared helper keeps the ±3-per-channel rule.